The QP solver's numeric constants are scattered. Each file keeps its own local values or bare literals: tolerances, the Bunch-Kaufman pivot ratio, the null-pivot growth factor, and the singularity code the dense KKT factorisation reports. The dense LDLT routine hard-codes its singular code 129 and the factor 16 twice. Callers that test that code depend on a matching number kept elsewhere.

All of these values should be defined once and used from that one place. Tuning or auditing them should not mean hunting through files. Numerical behaviour and reported codes must not change.

The dense symmetric indefinite factorisation keeps three numbers of its own. One is kAlpha, equal to (1 + sqrt 17) / 8, the Bunch-Kaufman ratio that picks a 1 by 1 pivot when kAlpha * omax <= dmax. Another is kSingular = 129, stored in ising in four places. Three are in factor: a null 1 by 1 pivot, a singular 2 by 2 block, and a null final pivot. The fourth is in LDLTBK when kept factors fail factors_valid. The third is a bare 16.0, the growth allowance in the null-pivot scale. It appears once when DWORK(r) is set from 16 n m. It appears again inside null_pivot, where a scale stored as -m is rebuilt at 2^-64.

Keeping these local causes two problems. The literal 16.0 must be the same in both places, or the rescaled branch tests against a threshold that differs from the normal one, and nothing ties the two copies together. The value 129 is also part of the interface. The solver side checks ISING against it, and the header comment for LDLTBK writes "ISING 129". A local copy here and a matching copy there can drift apart without any error. Other files have the same scatter: GMRES's relative tolerance, the simplex tolerances, kRoundRel, kAbsentBound, and kLdltMaxOrder. These are all moving into a shared qp_k group, and this file should take its values from there too.

I considered naming the values through qp_k:: at each use. Instead I'll pull in kBunchKaufmanAlpha, kIsingDense and kNullPivotGrowth with using-declarations at the top of the anonymous namespace. That matches how this file already imports qp_detail::dump_i and dump_r, and it keeps the pivoting lines short. I'll rename kSingular to kIsingDense because the solver code uses that same name. The point is that the dense solver's code is one specific ISING value, not a general "singular" flag. The header comment should then refer to the name instead of the number. I still need to check that the shared constants header is reachable from this file, probably through the internal header that already provides qp_detail.

Behaviour must stay bit-identical. The shared alpha has to be exactly 0.6403882032022076. A value recomputed as an expression could round differently and flip a pivot choice in a borderline case. The growth factor must stay 16.0, and the code must stay 129. The overflow branch needs care: when sk is infinite and m is finite, DWORK holds -m, and null_pivot rebuilds the scale with std::ldexp(-sk, -64). Both branches must use the same constant, and after this change they do by construction. Nothing else in the logic changes: not the pivot search, the 2 by 2 determinant test, nor the LDB check for several right-hand sides.

Tests should pin down three things. First, factorising an exactly singular matrix, for example a zero row, gives ISING equal to the shared code. That should hold both for a 1 by 1 null pivot and for a singular 2 by 2 block, and for the JOB path that solves with invalid kept factors. Second, a matrix with entries large enough that 16 n m overflows still reports a null pivot exactly as before. Third, on a matrix near the alpha boundary, the pivot sequence and the solution match the earlier results, and the solver's handling of ISING is unchanged.